When a user saves to a folder that has disappeared since they picked it, for example because a memory stick was pulled out, the free-space check fails first. It pops a technical "CheckFreeSpace sScrFullFname=… sDestFullFname=…" box instead of the plain message the save itself would give. The user should get one clear box saying the folder does not exist and that no file was changed.

Today clsPrint::bytesFreeIn treats a folder that is not a directory in two ways. If a file sits where the folder belongs, which fileInTheWay detects, it returns the int64 maximum so the write goes ahead and is refused for that file by name. Otherwise it throws pathError(errPathNotFound), and CheckFreeSpace reports that as its own developer-style message box and returns false. A vanished folder therefore gives the user an internal report, and the real refusal that the file layer would word well never runs. I want to drop the split and return "no room asked" for any missing folder. Then the file layer refuses the write in one box naming the cause, as it already does for the file-in-the-way case. The fileInTheWay call and the Folders.h include go away. A missing source file is different: that is a fault of the program, and it should still produce the CheckFreeSpace report.

In the CopyDialog test, CheckFreeSpace with a destination in no/such/folder should now return true with no message box. The missing.tmp source should still return false with the report starting with the source and destination names. The SaveUsrData table needs a "gone" folder case expecting the critical "Its folder does not exist. No file was changed." message. Whether the file layer words that for every caller probably still needs a look.